A search that finds many rows, around 100,000 of them, fills the result list slowly and uses a lot of memory. Each value is turned into a Qt string and copied into a growing buffer. The list should fill faster and hold its rows more compactly. Every line must still read exactly as the value reads now, whatever encoding the database file uses.

Today the result lines keep every value in one QString, as UTF-16, behind a length of one or two characters, and the buffer is copied again each time it grows. Each cell also goes through value(), which builds a QVariant and a QString first. I want the result list to take each row's text straight from the statement as UTF-8 bytes. So the statement needs a way to hand out a column's text without a copy, as a std::string_view. SQLite stores text in the file's encoding, so the stored bytes can be used as they are only when PRAGMA encoding reports UTF-8. I ask once and cache the answer in a mutable flag.

For UTF-16 files, and for values that are not text or blob, such as numbers, I convert through value() and keep the result in a per-column std::string. That way a number reads exactly as value() writes it, and the view stays valid until the next step or reset, or the next call of text() for the same column. Null gives an empty view. A test should check files in UTF-8, UTF-16le and UTF-16be against value(). It should cover NULL, the empty string, integers, floats such as 1e20, blobs holding valid and invalid UTF-8, an embedded zero, and the empty blob. It should also read both columns first and then the first column again, to show that each view lasts for the whole row.